The list print preview records each page into a QPicture and then scales that recording onto the screen. The preview's text layout is meant to follow the printer's metrics, so that what the user sees matches the paper. The preview should hold each page at the printer's resolution and play it back faithfully at any zoom. Resizing the view should also refit the whole paper.

Today renderPage builds a fresh QPicture, sets its bounding rect to the paper in printer pixels, and paints onto it. paintImage then scales the panel and calls drawPicture. A QPicture is a recording device with its own notion of resolution, and I don't trust it to keep the text laid out with the printer's DpiX/DpiY once it is played back through a scale. That is why I want a display list that is built with the paper size and the printer's horizontal and vertical dpi, so the painter measures fonts as the printer would. I am probably using the TListDisplayList from ListPrtDisplay.h, whose Play(QPainter&) replays the page under the current transform. Its construction and replay still need a look. The member becomes a unique_ptr because the list needs those constructor arguments. The accessor becomes PreviewPage, which returns a reference to the page.

Because the pointer can be null before the first render, paintImage must check m_page as well as m_paper. PreviewPage dereferences the pointer, so callers must not use it before a page exists. Separately, the eventFilter on the sbxPreview viewport should call sizeImage on every Resize, so the paper refits. A test should pin down that the recorded page carries the printer's dpi and the paper size, and that text widths match the printer's metrics.